The `Result` and `Failure` helpers now live in a shared `base` namespace, and the project-resolution pieces have moved under new headers. The fake file system used by the project-resolution tests still uses the old unqualified names and old header. It needs to match so the test suite builds again.

The fake file system's `final_path` override returns an unqualified `Result<platform::OsString>` and builds unqualified `Failure{...}` values, both for paths listed in `unresolvable` and for the default "cannot find the file" case. It also includes `project/project_file_system.hpp`. Now that the result types sit in `base`, these unqualified names probably no longer resolve inside `quern::project`, and the override signature must match the interface's `base::Result` return type exactly.

I'll qualify the names as `base::Result` and `base::Failure` at each use. A `using` declaration would be quicker, but the other tests spell out `base::` everywhere, so I'll do the same. I'll switch the include to `project/resolve_project.hpp`, which probably brings in the file-system interface as well. That still needs a check. The behaviour of the fake stays as it is: the unresolvable entries, the link lookup, and the os error 2 text. No new test is needed, only a clean build of the existing ones.